The export (Horavex → ITACA) has to confirm the rebuilt tables and the resulting ITACA document together, all or nothing. Today the table base does this itself. It reserves the document's temporal name in its diary, holds the folder lock, keeps the execution's description, and owns the backup and warning results. So a file that has nothing to do with tables is handled by table code. The export should instead open one shared confirmation for the folder, and the tables and the document should each join it on their own. The conversion (ITACA → Horavex) should keep working with tables alone, as it does now.

Right now BaseTablas is two things at once: a table store and the coordinator of the folder's all-or-nothing confirmation. Its Datos holds the folder lock (bloqueoCarpeta, taken in BloquearCarpeta). It holds a pending reservation from ReservarJunto, the execution's sentido and documento strings, the last backup set name, and the last confirmation's warnings. The export calls tablas.ReservarJunto(destino) to get the temporal name for the XML writer, then ConfirmarTambien with doc.Terminar(), then Confirmar, CopiaGuardada and Avisos, all on the base. The header itself admits the awkwardness: the base only keeps the lock and the list, and whoever writes the file knows nothing about tables.

What I want is a Transaccion for the folder that owns the lock, the description, the confirmation, and its outputs (backup set, warnings). Participants join it. The tables become one participant: Datos derives from ParticipanteTransaccion and contributes the recreated or changed tables, kept in a pendientes list, and then adopts the new ones. The document becomes another participant through FicheroReservado, which reserves the temporal in the diary before the file is created and is marked Escrito once it is complete. I considered keeping ReservarJunto on BaseTablas and only moving the lock, but that leaves the document dependent on a table base, which is the coupling I want to remove. I also don't want the conversion path to change shape. So BaseTablas keeps a constructor taking only the folder, which creates its own transaction (the propia member), and gains a second constructor taking a Transaccion& that must outlive the base. Both delegate to a private constructor taking a Transaccion*.

BloquearCarpeta now forwards to transaccion->TomarCarpeta, so tables and document share one folder lock. DescribirEjecucion stays on the base for the own-transaction case but takes a SentidoEjecucion enum instead of a free string. That way, ItacaAHoravex and HoravexAItaca can't drift into mistyped labels, and it forwards to Transaccion::Describir. ReservarJunto goes away. ConfirmarTambien stays for a non-table file that someone else has already written next to the destination under NombreJunto(destino, "nuevo"). EscribirTambien stays. Confirmar on the base now means confirming its transaction.

In the export, the transaction is created before the base, so it outlives it. Describe it, create FicheroReservado(transaccion, destino) before the writer, pass resultado.Temporal() to EscritorDocumentoItaca, then Terminar, Escrito, and take the backup set and warnings from the transaction. The XmlSalidaAtomica comments that point to ReservarJunto and ConfirmarTambien need to point to FicheroReservado instead. While I'm in there, the trivial BuscarFichero wrapper can go in favour of BuscarFicheroTabla, and EnUso can throw with TipoError::EnUso and the path.

Edge cases I need to check. If the process dies after the reservation but before confirmation, the next opening must still remove the temporal. That now depends on the diary entry FicheroReservado writes, so recovery in the BaseTablas constructor (Recuperacion) has to see it. An exception before Escrito must leave the reserved temporal cleaned up, not confirmed. Whether BaseTablas still exposes CopiaGuardada and Avisos for the conversion path needs a look; those probably delegate to the transaction now.

Tests should check three things. Export with a shared transaction replaces both the tables and the document in one confirmation, with one backup set. A failure while writing the document leaves both tables and destination untouched, and no temporal survives a reopen. The single-argument constructor still confirms tables alone and records ItacaAHoravex in the backup list.